When a member card is recharged, the member receives recharge points, but nothing checks whether the money paid in qualifies the member for a higher VIP category. Members who meet their category's upgrade rules through a recharge stay at their old level. The recharge should also trigger the upgrade, and the success message should tell the operator the new category name.

Today RechargeMemberCard awards points inline inside the transaction. When in.collected is above zero, it calls CCustomerBLL::AddBillScore with kScoreRecharge and the rounded amount. If that fails it throws "recharge points". Then it sets a fixed "会员卡充值成功！" message. No upgrade check runs. I want one helper in card_action that covers everything card money earns. It rounds the amount, returns early when the amount is not positive, awards the points, and then calls CCustomerBLL::CheckVipUpgrade with the same optID and money. When the upgraded flag comes back set, it reads the new VipTypeName from T_Customer and returns a short upgrade sentence. Otherwise it returns an empty string. Other card flows that take money can probably reuse it, so I'm putting it beside BookCardMoney rather than inlining it again.

The rounding now happens before the zero check. A tiny amount that rounds to zero therefore earns nothing, where before such an amount could reach AddBillScore as zero. Failures in either step throw, so the whole recharge rolls back, the same as the old points failure did. The header comment says the member is texted by the points service after the commit, so I add no SMS here. That behaviour still needs a look. Tests should cover four cases. A qualifying recharge appends "会员已升级为【name】！" to the message. A non-qualifying one leaves the message unchanged. A zero collected amount skips both calls. A failed upgrade check aborts the recharge.